Grouping a large folder listing by modification date is slow. Every row's date is kept in local time, so each comparison against the date bands pays for a time-zone conversion. Banding many dates should avoid that per-row cost, and the bands each date falls into must stay the same.

Right now DateBandTable stores `now` as a QDateTime. Its band() converts both the argument and m_now with toMSecsSinceEpoch() on every call, then compares the result against m_starts, which are already milliseconds. The folder model hands out its modified dates as local-time QDateTimes through dateOf(), so a grouping that reads every row pays for a zone conversion twice per row. I'll store a validity flag and m_now as milliseconds, computed once in the constructor. I'll also add a band(qint64) overload that does the comparisons straight on the number. The QDateTime overload then only checks validity and forwards. For the model's sort role I'll return the same instant in UTC, which reads back without conversion. I won't change dateOf() itself, because display presumably still wants local time.

For edge cases: an invalid `now` must still give Unknown from both overloads, and an invalid `when` gives Unknown from the QDateTime overload. Tests should check that band() of a UTC moment equals band() of the same local moment near band boundaries. They should also cover the ms overload on future times and the invalid-now case. Callers of FolderRole::Sort may need a look in case they assume local time.